The benchmark programs each carry their own copy of the thread CPU-time helper, and the peer comparison also keeps its own median helper. Those copies can drift apart, so two programs may end up timing or summarising passes differently without anyone noticing. They also clutter every benchmark source with the same platform timing code. The benchmarks should share one definition of how a hand-timed pass is measured and how repeated passes are summarised, so that their results stay comparable. The printed output should not change.

Right now the peer comparison program defines CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and folds the seconds and nanoseconds into a double. It also defines Median, which sorts a copy of the values and returns the element at size()/2. For an even count that is the upper of the two middle values, not their average. The multiply-add limit program has its own copy of CpuSeconds with the same body. Each program pulls in time.h just to get these.

Since the other benchmark programs already share the bench_support library for the test signal and coefficients, I'll move both helpers there, declared in the header inside namespace bench. The definitions move with time.h and algorithm. Callers then switch to bench::CpuSeconds and bench::Median. I'll keep Median's upper-middle behaviour and write it into its header comment. Averaging the two middle values would quietly change the printed figures for even pass counts. In RunJob the default of 7 passes gives seven timed samples after the warm-up pass 0, an odd count. Some other counts are even, though, so the rule matters there.

The peer comparison can drop its time.h include. I still need to check whether anything else in it uses algorithm before I touch that include. The multiply-add program also needs an include of bench_support.h, and its build target probably has to link the support library now. At the same time, the Google Benchmark programs move their identical main into a shared bench::RunBenchmarks. A quick test should cover Median: for {3,1,2} it returns 2, and for {4,1,3,2} it returns 3. It should also check that CpuSeconds never decreases across a busy loop.